The harness that opens a folder in the browse window and counts repaints of the folder and file lists no longer fits the reshaped workflow. The workflow is now built from a set of controls plus one bundle of host services. A folder is opened by handing its path to the workflow, and the readme is a single viewer. The harness should build and browse a folder the same way the real window does. Its folder and file counts should still mean the folders inside the open folder and the files listed there, so the paint figures stay comparable.

Today BrowseWindow builds FolderListWorkflow from WorkflowControls with a separate readmePanel and readmeText, then passes the desktop, a PosixLineReader, the folders and the mounts as loose arguments. It wires QtFolderList::changed to workflow_.onFolderChanged() itself and browses by calling dirList_->setPath directly. None of that matches the new header. The constructor takes WorkflowControls and a WorkflowHost that carries a ListReader and RecentLists. The controls hold a readmeViewer. onFolderChanged is private, and onFolderClicked takes the path. So I can no longer set the path behind the workflow's back. I route browsing through workflow_.onFolderClicked(path), which is what a click does, and drop my own changed connection because the workflow owns that reaction now. The harness's PosixLineReader and its include go.

For the host, I ask the quiet window for one, passing folders_, so the harness does not assemble desktop, lists, mounts and recent lists itself. That host(...) helper on QuietWindow probably still needs writing or checking. The recent-lists part should not touch real settings.

The counts need a rethink. The folder list's rows now appear to start with the chain from the root down to the open folder. So folders() takes the model's row count and subtracts the chain length: 1 for "/", otherwise the number of slashes plus one. This assumes path() comes back without a trailing slash, which I should confirm, or the chain is off by one. files() uses the size of fileList_->names(). A check should open "/" and a nested folder, compare folders() with a directory listing, and confirm the paint counters still move on each open.